The blit code repeats itself in two places. Normalizing a negative width or height into a positive extent with a moved start is written out by hand four times in MakeStretch and twice more in PatBlt. The check for whether a source shares the destination's pixels, followed by taking a private copy, is pasted separately into RopTransfer, TransparentBlt and AlphaBlend. The copies can drift apart, and a fix to one would silently miss the others. I want each rule to exist once, with every caller using it. Behaviour must not change: flips, clipping, overlap handling and return values stay as they are.

Today MakeStretch widens all eight coordinates to int64_t and then runs four nearly identical blocks. For each of width, height, srcW and srcH, if the value is negative it adds the value to the start, negates it, and toggles FlipX or FlipY. PatBlt does the same for its int width and height, without any flip. So one rule (a negative extent runs backwards from its start) is written six times across two integer types, and the four blocks in MakeStretch differ only in the variables and the flip.

I'll fold that into a small template, Unmirror, over the integer type. It moves the start back by the extent, makes the extent positive, and returns whether it did so. The bool lets MakeStretch keep its flip logic on one line per axis. The destination and the source each toggle the flag, so mirroring both cancels out, exactly as the current code behaves. PatBlt just ignores the result. A template rather than two overloads lets the int64 path in MakeStretch and the int path in PatBlt share one body. In MakeStretch the negation happens after widening, so there is no overflow there. In PatBlt, negating INT_MIN would overflow, but that is already true of the current code, and I am not changing the types. The zero-extent early return in MakeStretch still comes first, so Unmirror never sees zero there, and it treats zero as non-negative anyway.

The second duplication is the overlap test. RopTransfer, TransparentBlt and AlphaBlend each compare the source view's Bits against the destination bitmap's PixelsForRead(), guard against a null Bits or Bitmap, and only then call Detach to copy the source into a local vector. I'll move the test inside the helper and rename it DetachFrom(dst, v, store). It returns the view unchanged when there is no sharing, and otherwise returns a view of the copy. Every caller then has one unconditional line. Putting the condition inside the helper, rather than adding a separate "shares pixels" predicate, means no caller can copy without checking or check and forget to copy.

The caller still owns `store`, because the returned view points into it. In TransparentBlt and AlphaBlend the vector must be declared before the view it backs, so the call sites reorder slightly. In TransparentBlt, ConvertFor runs on the already-detached view just as it does now. In RopTransfer, ConvertFor is computed before detaching, as it is today. That is fine because detaching keeps the view's format and only changes where the pixels live, although that is worth a look since I am relying on it.

Other callers in the project that pair ViewOf with a manual overlap check, if there are any, should move to DetachFrom as well. I'll search for PixelsForRead comparisons to make sure Detach has no remaining users under its old name.

Tests should cover four things. StretchBlt with a negative destination width, with a negative source width, and with both, to confirm that single mirroring flips and double mirroring does not. PatBlt with negative extents filling the same rectangle as the positive form. And a self-blit with an overlapping shift, through BitBlt, TransparentBlt and AlphaBlend, to confirm the result matches a copy made from an unmodified source.